Changes to a clip's details can still be lost. The per-clip lock is picked by the path text, so two writers that reach the same clip by different paths, such as a folder under a link, a relative path or a bind mount, do not wait for each other, and one overwrites the other's change. Unrelated clips can also share a lock and stall each other. The lock should follow the clip's details file however it is reached. Every writer should report a failed store instead of carrying on. Clips that fail to be filed should be cleaned up the same way everywhere.

Today `lock_clip_meta` hashes `clip.native()` into a static pool of 64 recursive mutexes and returns a `unique_lock` on one of them. The header comment admits the catch: the lock is "by the path as given", and only the commands give canonical paths. Any other caller, like the movie saver, which reads, changes and writes the details without taking the lock at all, gets a different mutex for the same file as soon as its path differs by a symlinked folder, a `./` or a bind mount. The pool also lets two unrelated clips that collide serialise each other for no reason.

The lock needs a key that names the details file and not the string that led to it. Canonicalising the path is the obvious move, but the details file may not exist yet when the first write happens, and canonicalising the clip file would be wrong too, since hard links of one clip each have their own details. So I key on the folder the sidecar lives in, by `st_dev` and `st_ino` from `stat`, plus the sidecar's file name. An empty parent becomes ".". If the folder cannot be stat'ed, I fall back to the absolute, lexically normalised path text with device and inode zero. Nothing can be written there anyway, so a weaker key costs nothing.

For the mutexes themselves I drop the fixed pool and keep a map from key to `weak_ptr<recursive_mutex>`, guarded by one plain table mutex. Hashing the new key into the old pool would fix the aliasing but keep the false sharing. `lock_clip_meta` finds or creates the entry under the table lock, then releases it before blocking on the clip's mutex, so waiting for one clip never holds up lookups for another. The returned value has to keep the `shared_ptr` alive, which a bare `unique_lock` cannot do. Hence a small move-only holder that owns the key, the shared mutex and the lock, declared in that order so the lock is taken after the mutex is held. Its destructor unlocks, then under the table lock drops its reference and erases the entry if it has expired. A moved-from holder has a null mutex and must do nothing. Recursion on one thread still works, because while the outer holder lives the entry is alive and yields the same mutex. A waiter already holds a strong reference, so an entry survives while anyone holds or waits, which also gives me an honest query, whether a key is locked right now, for tests.

`write_clip_meta`, which threw away the `Status`, goes away. Every writer must call `store_clip_meta` and act on failure, and the remaining callers still need a look. The movie path's private `remove_movie_files` becomes a shared removal of the clip plus its jpg, json and events.json sidecars. I use `unlink` so that a folder sitting in one of those places is left alone, and missing files stay silent. `<functional>` is no longer needed, while `<map>`, `<memory>` and `<unistd.h>` are.

The movie saver then takes the lock around its read, change and store. A `details_read` hook lets a test park it between the read and the write.

Tests should pin down several things. A lock taken through a symlinked folder must show as held when queried through the real path. The entry must be gone once the last holder is released. Two different clips must not block each other. Two writers through different paths, interleaved at the read hook, must both keep their changes. A folder that cannot be stat'ed must still give one key for both spellings of the same path. The shared removal must remove files but leave a directory standing in a sidecar's place.